When a bid PDF form is filled in, nothing in the form ties a unit price field to the position it belongs to. A returned form therefore cannot be reliably matched back to its LV. Each unit price field should carry its position's OZ, so that prices can be read back from a filled PDF form.

Right now TReport::AddPriceField creates a text field with a name, rectangle, alignment, font size and optional calculation script. It then sets ReadOnly and Background from whether a Calc is present. The field name is the only identifying datum. When a filled form comes back as a price source, reading the OZ from an opaque field name is fragile.

PDF text fields have a /TU entry, the tooltip, which users also see when they hover over a field. That makes it a natural home for the OZ. I'll give TPdfField a Tooltip that the writer emits as /TU only when it is non-empty. AddPriceField takes a trailing Tooltip argument, defaulting to empty in the header. DrawLine passes L.FieldOZ, a new TLL member, for the EP field only. GP fields are computed and stay without a tooltip, and so do rate fields, which don't go through AddPriceField. The place where TLL lines are built still has to fill FieldOZ. A test should check that unit price fields carry /TU with the OZ and that total fields carry none.